The SQLite procedures (the web price matrix and the availability matrix) are registered once per handle and keep pointing at the statements they read through. Those statements are owned per opening and get replaced or destroyed when the connection is prepared again or closed, while the registration survives. The procedures should read through statements that stay valid for as long as the connection does.

Today prepareOpened builds a SqliteKeptStatements bound to the raw handle and hands ownership to the connection's statement cache through keepOnHandle. It then passes a reference to RegisterSqliteProcedures, whose procedure lambdas capture that object's address in the registration's client data. RegisterSqliteProcedures skips a procedure that IsRegistered already reports, because re-registering would pull a module out from under prepared statements. So if the same handle is prepared again, the old registration keeps the old pointer while keepOnHandle replaces and frees the object it points at. close() frees it too with keepOnHandle(nullptr). The pointer's lifetime and the registration's lifetime simply do not match. Rebuilding the registration each time is not possible for that same reason.

I'll have the procedures hold the StatementCache itself, which lives with the connection and outlives any handle. Each call builds a cheap SqliteKeptStatements view from the cache and the sqlite3* it is called with. The cache stores handle statements by SQL, each with a finalize function. forget() finalizes and clears them, and the destructor calls forget(), so close() no longer needs keepOnHandle(nullptr). The db-matches-statements check drops to a plain null check. Of(connection) returns by value, so readWebPriceSources takes a copy. The tests should pin down that registration against a connection's cache returns a usable REFNR, and that a non-SQLite database with an empty cache fails with a non-empty error.